Styling a document costs a full cascade match for every element, even when siblings with the same name and attributes would get exactly the same style. Books with many alike paragraphs or ruby runs use much of the open's work allowance. Siblings should reuse that work instead of paying for it again.

Today the Cascade matches every element against the sheets and charges the walk's account for each one. A long run of identical paragraphs therefore costs the same as a run of distinct ones. The cascade reads only an element's name, attributes and ancestors. So a later sibling with the same name and attributes matches the same rules, and I can let it share the earlier sibling's style for a small fixed charge. If the account has run out, sharing has to fail, and the element is then styled on its own. An id that no rule names shouldn't block sharing.

That breaks tests that rely on every element paying full price. In styleWorkSharedByTheBook, each document's paragraphs are identical `<p>` elements. Once siblings share, the per-document work drops and the test no longer measures what it means to. Giving each paragraph its own class ("p0", "p1", …) keeps each one styled on its own. The parser's walk-stopping test needs the same treatment.